Building the code that asks a device for its firmware revision over UDP is fragile. The step that picks the HWG or Orvex answer decoder is written in a form some toolchains handle badly. It should build cleanly everywhere and still return the same firmware revision for either device family.

In AskFirmwareRevision, once a non-empty reply arrives from the expected address, a conditional expression on hwg picks DecodeHwgInfoAnswer or DecodeOrvexInfoAnswer. Its result initialises a const std::unique_ptr<TProduct>. The conditional operator needs both branches to agree on one type. I still need to check what each decoder returns, but probably they differ, or the mix of move-only smart pointers trips some compilers. That leaves the build unreliable. I could add an explicit cast on each branch, but that is noisier and repeats the type twice.

I'll declare an empty std::unique_ptr<TProduct> and assign to it in a plain if/else on hwg. Each assignment then converts on its own. The pointer stops being const, which doesn't matter here. A null result from either decoder still falls through to the next loop iteration, and FirmwareRev is returned as before. Tests should cover both values of hwg and confirm that undecodable replies are skipped.